Hand-edited zelvan.ini values that are out of range or spelled loosely, such as an [Options] line set to 2 or -1, or a Y/N flag written as "y" or "Yes", need firm handling at startup. Each such value should be reported as a problem naming its section, and the desk should run on that entry's default, so it behaves predictably and the operator sees what was wrong.

The startup reading already has a data-driven test. Each row swaps one section of the default zelvan.ini for damaged bytes and names the section expected in the problem report. The test then checks that the other values still come out as defaults, for example options[0] and options[3] and the eight enabled modules. Today the rows cover things like a non-numeric option and a bad port name. Nothing pins down a numeric but out-of-range option, or a Y/N flag that is not exactly "Y" or "N". Such values could probably slip through, or be read one way by the station and shown another way by the menu checkboxes. The menu test elsewhere now expects 2 and -1 to act as their defaults and to be listed as problems.

I'm extending the rows rather than writing separate tests, because the shared body already asserts "reported and defaulted". The new rows are 2 and -1 in [Options], "y" and "Yes" under [Hub], and "y" under [Visible 0]. I'm also asserting in every row that HubMode is "Y" and ShowSystemZero is "N". A hub "y" that wrongly fell through would still give "Y", so for that row the problem-section column is what tells the cases apart. The [Visible 0] row does show a difference: "y" must not turn system zero on. The check for options[0] still depends on whether [Options] is the damaged section. The reader itself probably needs a strict match on "0"/"1" and exact "Y"/"N". That still needs a look.